Today a spawned long-running child always gets /dev/null as its stdin. Some callers need to feed such a child data through a pipe or another descriptor, for example a secret that must not appear on a command line. Existing callers should keep working unchanged.

Right now spawnProcess opens /dev/null read-only with O_CLOEXEC for the child's stdin, and sends stdout and stderr to the log path, or to /dev/null when that is empty. There is no way to give the child any other input. The agent now starts with a fresh token that must stay out of argv, where it would show in /proc. So a child probably needs to receive data like that on stdin. I add an optional stdinFd that defaults to -1, which keeps every current call site and its behaviour as it is.

The child gets a copy of the descriptor and the caller keeps its own. I make that copy with fcntl F_DUPFD_CLOEXEC starting at 3. That lets the copy go down the same path the /dev/null descriptor already takes, including its close, and it won't collide with 0–2 when the caller passes one of those. A failed dup yields -1, just like a failed open. I still need to check that this case is handled the same way.

A test should check three things. The child reads what the caller writes into a pipe. The caller's end is still open and usable afterwards. Without the argument, the child still sees /dev/null.